The png device should produce its picture without touching the Windows drawing layer at all. Today it borrows a memory device context, a GDI bitmap, the system font's text metrics and the platform layer's PNG encoder. That ties an output that only writes a file to a graphical platform, and it can drift from what the window draws. The wanted outcome is a png device that draws with exactly the same rasterising code the window now uses, encodes its own file, and still writes the picture when the device stops or the program ends. Nothing the user sees should change.

Right now pnginit makes a memory context with CreateCompatibleDC(nullptr), creates a compatible bitmap of the clamped width and height, selects it in and keeps the context's own bitmap so it can be put back later. It reads the character cell from GetTextMetrics. Every primitive passes png.dc to the canvas routines. finishpicture hands the bitmap to EncodeBitmapPNG from platform/inspect.h, then unselects and deletes the GDI objects. The window device is moving onto the raster module: its canvas calls now draw into a raster::Surface, and it keeps its own HDC only to copy the back buffer to the window. Once the canvas routines take a surface rather than a context, the png device can no longer pass png.dc. So the change here is forced as much as it is wanted.

I will replace the context, bitmap and kept bitmap with a single raster::Surface. raster::makesurface allocates it, and a new surface is black just as a new GDI bitmap was. If that fails, pnginit returns 0 before it takes the sink or sets finishatexit, which is the same as the old failure path without the DeleteDC cleanup. The character cell comes from raster::fontmetrics, using average width and height plus external leading. That is the same formula as before, only now it reads the raster module's font and not the system's, so the comment on pngfont should call it the window's one font. Encoding goes through raster::encodepng on the surface.

"No picture in progress" used to mean png.dc was null. I will use an empty pixel buffer for that instead. The width and height are clamped to at least 1, so a surface that was made is never empty, and resetting png.picture to a default Surface after encoding marks it finished. A second call at exit then returns at once. I reset the surface before the sink is touched, so if encoding fails, the sinkfail with ENOMEM still leaves no half-live picture behind. I could keep a separate flag, but that is one more piece of state that can disagree with the buffer.

pngfill currently moves cpvx and cpvy to the last vertex itself. The driver header is being reworded to say the caller moves the current point after Dfill, as devicefill does. Keeping the move here would do it twice, and it would be the only driver doing it, so I am dropping it.

The entry table is a positional list of twenty slots, and it is easy to put a routine one slot off. I will build it with nopentry("png") and assign the slots the device has by name, leaving the locator, keys, buffers and sync at drivernop. The large and small font names come from nopentry. pnginstall goes away and pngentry becomes a constexpr in kalto's namespace outside the anonymous one. Whatever called pnginstall probably needs to select the entry directly, and the header and the device table still need a look to match.

Tests should check several things. The file should be written with no display present. The default and clamped sizes should give the expected sizesx and sizesy. Text metrics should match the window's. After a fill, the current point should sit on the last vertex exactly once, through the caller. A stop followed by program exit should write the file only once. Ideally the same drawing should yield the same pixels in the png and the window's back buffer.